Comparisons in branch and case conditions are slow when an operand is a word, such as a field of a method's object in a test like x > 1000. Each time, such an operand goes through the general global lookup even when the word already holds an integer. Conditions over object fields and other words should be as fast as ones over locals and literals, without changing results for words that hold something other than an integer.

Today `operand` handles O_INT, an expression through `exec`, and O_LOCAL directly, and sends everything else to `global(p, x)`, the out-of-line lookup for the global context or an object. `int_pair` calls it for both sides, and comparisons built on `int_pair` pay that call for every word operand. `p.slots[x]` is probably a pointer to the word's cell, and it is null or points at a non-integer when the word has no direct cell to read. If it points at a T_INTEGER I can copy the cell in place and skip `global`. For anything else the result has to stay the same, so any other slot value still falls through to `global`.

I am adding this as a compile-time template flag, defaulted to false, and not as an unconditional branch. That way every existing caller keeps the same code path and does not pay an extra load and test, and only the condition paths opt in. `int_pair` forwards the flag to all three operand calls, including the right one made when the left operand is not an integer but did not fall back. The condition and case callers still need to pass true, and those are elsewhere. Tests should check that a comparison against an integer field gives the same result as before. A field holding a non-integer, or a word with a null slot, should still go through `global` and give the same result or fall-back. A left operand that falls back should still leave FELL_BACK in the right one.